Two parts of the codebase each carry their own copy of the UTF-8 rules. The hex text reader uses them to name an offending character in its error message. The command-line text conversion uses them to decode and encode UTF-8. The copies list lead-byte ranges, payload masks, minimum code points for each length, the upper limit and surrogate exclusion separately. Any fix to one can silently miss the other. I want a single shared definition that both use, with no change in what either accepts, rejects or reports.

When the hex reader meets a byte of 0x80 or above, it collects the whole character so the error can name it. A local `Utf8Trail` gives the number of trailing bytes: 1 for leads C2–DF, 2 for E0–EF, 3 for F0–F4, and 0 otherwise. `ReadPiece` uses it to set `fBadNeed`. `FailBadUtf8` masks the lead with `0x3F >> trail` and folds in the continuation bytes. It then checks the result against a `kMinimum` table and the 0x10FFFF limit, and rejects surrogates. Only then does it name the code point; otherwise it names the raw byte. The CLI's `Utf8ToUtf16` repeats the same lead ranges, masks and minimums inline. Its `Utf16ToUtf8` and a private `PutUtf8` both encode a code point by hand, so the encoder exists twice in one file.

The problem is drift, not wrong behaviour today. I plan a shared header under message. It will hold a `Utf8LeadOf` that returns an optional lead description carrying the payload bits and the trail count. It will also hold a `Utf8Allows` that takes the assembled code point and that lead and applies the minimum, maximum and surrogate rules, plus a single `PutUtf8`. Both callers keep their own loop over continuation bytes. I leave that loop in place because the reader works on its buffered `fBad` bytes, while the CLI indexes into a string and must first detect truncation. Sharing only the table-like knowledge keeps each caller's control flow as it is. ASCII stays outside `Utf8LeadOf`, since the reader never asks about it. The CLI therefore builds an ASCII lead itself with zero trail, and `Utf8Allows` must accept any ASCII value for it.

One edge needs care in `FailBadUtf8`. After the `!lead` check it dereferences `lead`, which is only sound if `FailAt` never returns. I need to confirm it is marked or behaves as no-return before relying on that. The old code did not depend on this as much, because a trail of 0 simply made the loop empty. The reader's cut-off case, where `fBadHave` falls short of trail plus one, must still report the byte and not a character. `IsHighSurrogate` and `IsLowSurrogate` remain in the reader's anonymous namespace. I should check whether anything else there still uses them, or they become unused.

Besides the reader, the CLI conversion file changes. It drops its inline decoding in favour of the shared helpers and removes its private `PutUtf8`. `Utf16ToUtf8` then writes through the shared encoder into a four-byte buffer. The build needs the new header available to both.

The existing HexReader cases should keep passing unchanged. These include U+00E9, U+2014, U+1F600 and U+FF10 named as characters, `byte 0xFF` for a non-lead, and `byte 0xC3` for a cut-off sequence. I would add reader cases for an overlong form, an encoded surrogate and a value past 0x10FFFF, each expecting the byte form. I would also add `Utf8ToUtf16` cases for the same inputs returning nullopt, plus a round trip through `Utf16ToUtf8` covering one- to four-byte characters and an unpaired surrogate becoming U+FFFD.